The popup window menu and the dialogs are hard to use from the keyboard, and clicks go to the wrong place. No control shows which one the keys act on. The arrow keys do not move through a popup menu's entries, and Shift+Tab does not go backwards. A click outside a popup menu is placed wrongly at some zoom levels or in full screen, so the menu may stay open or close when it should not. The focused entry or control should be visible, the arrows and Shift+Tab should work, and clicks should land where the user clicked.

Right now `DrawDialog` draws every control the same way, so nothing marks the focused one. The one exception is an edit, which probably shows its own caret. I plan to check, for each control while the dialog is active, whether `GetDlgItem(hwnd, c.id)` is the current focus. Edits keep being skipped. If the window has `kPopupMenuProp`, I fill a light rectangle behind the entry so it looks highlighted, as in a menu. Any other dialog gets a thin dark frame a couple of pixels outside the control. I read the menu property once, before the loop. The walking itself goes in the dialog manager: Tab's loop moves into a shared step function, so Shift+Tab and Up/Down in a menu can step backwards or forwards around the list. The drawing here only has to follow the focus.

The click handling in `Drive` has a separate bug. It passes `e.button.x/y` through `SDL_RenderWindowToLogical`. But SDL's renderer already maps mouse events to its logical size, so the coordinates get converted twice. That goes wrong whenever the zoom is not 1:1 or full screen adds bars. I will compare the raw event coordinates with `dlg::DialogRect(top)` directly. The right-click menu in the main window has the same double conversion, so its helper goes away as well.

A test should check that a click just inside and just outside the menu's rect is handled correctly at a non-1:1 zoom. Only the outside click should post WM_CLOSE. It should also check that the right-click lands at the picture point. For focus, Down from the last entry should wrap to the first, and Up from the first should wrap to the last. An edit reached by Shift+Tab should have all its text selected.